Several technique help texts read unevenly. Some lean on words they never explain: Full House says "unit" without defining it, Cell Forcing Chain talks about "peers", and Turbot Fish mentions "near ends" that it never introduces. "Sees" is explained as sharing "a unit" in some entries and "a row, column or box" in others. A few sentences are clumsy or wrong: a rule that two cells "cannot both hold a digit", a backwards sentence in the chain entry, and a singular "candidate" where several are struck out. The help should use one plain vocabulary and read cleanly, because newcomers learn the ladder from it.

Each technique has a short summary and a longer body, kept as static TechniqueHelpText objects inside the techniqueHelpText switch. The later entries, such as the chain and ALS ones, already use one consistent register and wrap at a narrower width. Several earlier entries were written in a looser style and with longer source lines. A reader going through the help in ladder order meets "unit" in Full House before anything explains it. Naked Pair then says a cell sees another when they share "a row, column or box". Unique Rectangle 2 and ALS-XZ gloss "sees" as "shares a unit", which only helps a reader who already knows what a unit is.

My fix is to define "unit" once, at the first place a reader meets it. Full House will say "Every unit (a row, column or box)". Naked Pair can then say cells see each other when they "share a unit: a row, column or box". Later entries that gloss "sees" in passing will spell it out as "a row, column or box", the same wording the remote pair entry already uses. I am not adding a glossary entry or a separate definitions page. The help is read entry by entry, so each gloss has to make sense on its own, and a cross-reference would just send the reader somewhere else.

Some sentences need their wording fixed, not just their terms. In the remote pair entry, "cannot both hold a digit" could be read as any digit at all. What is meant is that the two cells cannot hold the same digit. In the alternating inference chain entry, "A candidate that each end, if true, rules out goes" is hard to parse, so I will put the verb first: a candidate goes when each end, if true, would rule it out. In Turbot Fish, "near ends" is a term the text never sets up, so I will just say "the ends", since r3c3 and r3c7 are named right there. Cell Forcing Chain's "rules out its peers" brings in a term used nowhere else, so it becomes "is ruled out in the cells that see it". "A single that is left" becomes "a last remaining choice", which fits both a cell and a unit. The Sashimi Swordfish body says "the removed candidate", but the elimination can hit more than one cell, so it should be plural. ALS-XZ's "like one cell with two" becomes "such as a single cell with two".

While I am editing these strings, I will rewrap them to the narrower width the other entries use, so the source looks the same throughout. Rewrapping adjacent string literals carries a risk. A missing trailing space, or a doubled one, at a literal boundary silently joins or splits words. So I need to check every break I touch, especially around the "\n\n" paragraph breaks and the escaped quotes in the hint examples. The Unique Rectangle 2 summary ends with a lone "z." on its own literal, and that still has to join as "loses z.".

The hint examples, like "box 5: r5c4 is the last empty cell, so it takes 3", have to keep matching what the hint generator actually prints. I am keeping them word for word, and I should confirm they still agree with the hint code. These examples rely on rNcM notation, and that gets easier to follow now that board pictures can show row and column numbers. That is a reason to keep the notation rather than soften it.

For tests, a useful check is that every Technique value returns a non-empty summary and body. A string-level check would catch joined words: no letter directly followed by a letter across what used to be a literal boundary is hard to test, but a scan for double spaces and for a lowercase letter directly followed by an uppercase one would catch most rewrap slips. I might also pin that no help text uses the word "peers", so the vocabulary stays the one the entries define.